Message boxes reach a host only as text, buttons and an icon, so a host that runs without a person, such as the console tool or an unattended run, can only guess from the buttons how to answer. It says No to every Yes/No question. That also declines "are you sure you want to cancel", which leads to the same question being asked again, and it cannot tell a disk prompt from a delete prompt. Each message should say what kind of question it is, so hosts can answer by meaning. Tests should script answers by that kind as well.

Today Host::message takes the text, the buttons, the icon and an optional title, and passes them to showMessage. SilentHost answers with cautiousAnswer, which picks Cancel or No when the buttons offer it and OK otherwise. That is fine for a delete or replace prompt. It is wrong for a confirm-cancel question, where No means "keep going" and probably just ends up asking again. The console host has the same problem when it has no terminal or is told to answer Yes to everything. It cannot tell a DiskFull prompt, where agreeing would only loop, from a DeletePieces prompt, where Yes is the intended answer when it is told to answer Yes to everything. Matching on the message text would be fragile, so every call has to state its kind.

I'm adding a Question enum that covers Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces, Replace, CreateFile and Exit. Host::message and the virtual showMessage will both take it as the first argument. SilentHost will use a new unattendedAnswer(kind, buttons). It returns the cautious button, except that ConfirmCancel gets Yes. I'm making the kind a required argument rather than defaulting it to Notice, so the compiler finds every call site and none is left misclassified. The call sites include reportStartUpFailure, modJoinFile::rejectPiece (Notice) and DeleteBrokenFiles (DeletePieces), plus the other engines, which probably need the same treatment.

The scripted test host should match on kind as well as text. Then a test that expects an exit prompt fails if the code asks a Notice with similar wording. So this file's calls to shell.host.answer gain a leading Question. The config-not-found and start-up-failure answers become Notice, and both exit confirmations become Exit. In ExitReportsAFailedSaveOnce the chained answers become Exit then Notice, and the save failure in SaveOptionsShowsItsProgressAndTidiesTheFolderBoxes becomes Notice. The test host's answer overload has to take the kind first, and the Qt host has to accept and probably ignore it.

Tests should pin down several things. SilentHost says No to DeleteSource, Cancel to DiskFull with OkCancel, Yes to ConfirmCancel, and Ok to a Notice. The console host, in both AlwaysYes and AskOnTerminal with a non-terminal stream, cancels DiskFull and InsertDisk so it never asks for a disk again. It confirms ConfirmCancel in both modes. DeletePieces and DisketteCount get Yes under AlwaysYes and No without a terminal. Existing behaviour tests such as the exit flow should keep passing with kind-aware answers. The number of messages shown must stay the same, for example exactly 2 in the failed-save exit test.